When a school asks for a learner's data to be removed, there is no single way to do it on the class server. An admin has to find and delete the learner's rows across many tables by hand, which is easy to get partly wrong, and the learner's programs can still log in and send their queued records back afterwards. I want the admin to be able to erase one learner in one call, as `clavora.erase_learner('<login>')`. It should remove every row belonging to that learner and nobody else's, and stop that learner logging in. Learners and teachers must not be able to do this.

Today a learner's data on the class server is spread over several tables: attempts, games, game_letters, daily_keystrokes, machine_totals, class_members, and the learners row itself. The learner also has a login role in clavora_learner. No single operation removes all of it. A hand-written cleanup can easily miss a table such as game_letters or machine_totals. Removing the data but not the login is worse: the learner's machines still hold the same history and would upload it again at their next connection.

I want one server-side function, clavora.erase_learner(login), that only the admin may run. It is better than documenting a list of DELETE statements, because the list would drift as tables are added. It is also better than just dropping the role, which leaves the rows behind. Inside one function, the rows go and the login is blocked in a single transaction, so a failure cannot leave half a learner behind. The function returns a count the admin can read as a receipt. I intend it to be the number of attempts and games erased, not the daily or machine totals. If the login is not a learner, it should raise an error naming the learner ("No learner is called …"), so a typo or a repeated call is not mistaken for success.

Permissions are the edge I care most about. Learners and teachers must get "permission denied", so execute has to be taken away from public. The schema script that defines the function therefore changes too, and probably needs a new migration step. How the existing loadingTheSchemaAgain case handles re-running the script still needs a look, so the function is created idempotently. The function has to run with enough rights to revoke a role's login. That likely means the admin's own rights or a carefully owned definer function; I still need to check which role owns the schema objects.

The erased learner's connection also matters. A learner who is connected while being erased would complicate disabling the role. In the test I close that connection first, and I only check that a new login afterwards fails.

The test creates a fresh learner, erik, in class 5a. As erik it uploads one attempt, one game and one day of keystrokes, so every learner-keyed table gets a row. It then builds one aggregate: a per-learner row count across all seven tables, ordered by learner. It checks that erik appears, erases erik, and expects the count of 2. After that the aggregate must equal the earlier one with only erik's entry gone, which proves nobody else's rows were touched. erik must no longer be able to connect, and a second erase must report that no learner is called erik. To the forbidden-changes table I add a learner erasing another learner and a teacher erasing a learner, both expecting "permission denied" and no change.